The budget and analysis windows each carry their own copies of the same settings code. Each has its own four gradient getters, its own reset to defaults, its own auto-compute and show-empty preference accessors and its own COMPUTE_ANALYSE. They differ only in which parameter fields they touch. I want one shared implementation in the common base, so the two windows cannot drift apart and a fix only has to be made once.

Today FenAnalyseBudgetController declares colorizatorTete/Depense/Recette/Solde, setColorizatorsToDefault, the auto-compute and show-empty get/save pairs, showEmpty and COMPUTE_ANALYSE as pure virtuals. FenBudgetController and FenAnalyseController each override all of them. The analysis overrides read fields such as colorisatorAnalyseTitre from APPLIPARAM, and the budget ones probably mirror them with budget fields. I plan to make these methods non-virtual in the base. Each subclass will then describe only where its settings live, in one protected settingsFields() override. That override returns pointers-to-member into APPLIPARAM for the four gradients, default-factory function pointers, and DOCPARAM bool members for the two flags. Plain data is simpler here than keeping a virtual per accessor, because the data is the only thing that varies. showEmpty becomes an inline alias of getPreferenceShowEmpty. COMPUTE_ANALYSE moves to the base as well, calling computeAnalyse with the window's analyseType, so the FenMessageController include moves with it.

Edge cases: a missing document or docParam must make the getters return false and the savers do nothing. COMPUTE_ANALYSE must return early without myAnaFile. In this header the budget overrides go away and settingsFields() is added under protected. A test should check that each window reads and writes its own fields and that the defaults are restored per window.